The TestBatch tests spell out the same call to check a batch in two places. The check helper always uses account ACC1, so oneCauseIsSaidOnce, which needs a different account per data row, builds its own checkBatch call with the store, file name, metrics and date copied in by hand. The tests should use one place for this, so a change to those fixed inputs only has to be made once.

Today the private helper check takes the CSV bytes and an optional encoding. It reads the batch as "run.csv" and calls checkBatch against m_db->store() with m_metrics, the date 2026-12-06 and the account fixed to ACC1. oneCauseIsSaidOnce fetches an account column from its data table. Because the helper can't take one, the test repeats the whole checkBatch and readBatch call. If the date, the file name or the metrics ever change in the helper, this copy can drift without anyone noticing.

I'll give check a third parameter for the account, defaulting to ACC1. Every existing caller then behaves the same. The test passes an empty QString for the encoding and its own account, then compares problemLines() directly. The empty encoding matches what readBatch got before, since the old direct call left that argument out. The one thing to check is that the default encoding really is an empty QString, so nothing changes for that test. Its data rows still pin the behaviour. The cheque-life tests are being tidied the same way, through an optional progress box on their issue helper.